Building, opening, saving and appending large block reports in the report dialog is slow and memory-hungry. Every line travels as a separate QString in a QStringList. The block text should move through the build, view, RTF read/write and save paths in one compact piece, so large books stay responsive.

Today the dialog header declares SetBlockLines and AppendBlockLines taking a QStringList, and BlockLines walks every QTextBlock, splitting on line separators with mid() into a list. Appending concatenates BlockLines() with the new list before rebuilding the view text. Saving hands BlockLines() to WriteRtf, and opening goes through ReadRtfLines. With millions of lines, each line is its own heap string. The cost is in the allocations and copies, probably more than in the document itself.

I'll switch these signatures to reports::TextLines and add a BlockText() accessor that reads document->toRawText() once. It cuts on both LineSeparator and ParagraphSeparator into string views, and the last piece is appended as a line too. BlockLines stays for existing callers, converting through ToStringList. This keeps the change small instead of reworking every caller. ViewText writes straight into a presized buffer. The header needs to include reports/textlines.h. Tests should pin these down: an empty document gives no lines, and the round trip through BlockText matches the lines across the 32-line paragraph boundary. The append result should also equal the old list concatenation.